The read-progress dialog builds its cancel button text by hand, passing the "MainWindow" translation context as a string to QCoreApplication::translate. The window's other helpers are meant to take their texts from one shared window text source. This dialog should do the same, so a wrong or renamed context string cannot silently leave the button untranslated.

Right now ReadProgress::show creates the QProgressDialog with QCoreApplication::translate("MainWindow", "Megszakítás") as the cancel label. The context is a literal string. If the window's context is ever renamed, this call keeps compiling and just stops finding its translation. Several other helpers repeat the same pattern: the input check, the unsaved-changes question and the sheet commands. They are being moved to a WindowTexts::tr helper, and the form's own labels to CoreTexts. The cancel label is window chrome, not a core or form text, so WindowTexts is the right owner.

The change here is to include gui/windowtexts.h and call WindowTexts::tr("Megszakítás"). The source string stays exactly as it is, so existing translation entries still match, assuming WindowTexts keeps the same context. That needs a check when I look at its definition. QCoreApplication is still needed in this file for other calls, probably processEvents, so I keep that include. A test should check that the dialog's cancel button shows the translated text once a translator is installed.